After a homogenization, the isochore window shows Th, Ph and Vh. For nearly pure water that homogenizes just below 365 °C, the model's boiling pressure of water jumps there, and the inclusion holds liquid plus vapour again above Th. Today nothing tells the user this. The window should keep showing Th and add a warning that explains it.

Right now homogenization_Action fills in ResultTh, ResultPh and ResultVh. It sets a warning only when NoOneFluidAboveTh(x, V, reference.Vq, Th) holds. There is a second case that deserves a note. The water model's saturation pressure has a break near 365 °C. An inclusion of almost pure water that homogenizes less than a heating stage's tolerance below that point gets two phases back at the jump. Th is still a valid result, so I leave it displayed and only add text.

I pull the temperature into a local Th and check the new condition, TwoPhasesAgainAtSaturationBreak, in an else-if after the existing one. That way the existing note keeps priority and only one note is ever set. The note is built with fromUtf8 and not fromLatin1 like the older note, probably because its text contains non-Latin-1 characters. The predicate and the note string need to sit next to the existing one-fluid check. The tests need to include that header too.

The test should use one composition at two volumes. At V = 36.224090213357314 it should give Th 364.95972 with the note. At V = 36.2 it should give Th 364.91296 and an empty warning.